On the USB settings page, the short texts inside the small lamp frames get clipped when the system or dialog font is larger than the one the layout was designed for. The lamp texts should shrink as needed so that each one fits fully within its frame.

Right now buildLamps creates each lamp's QLabel through controls.label at a fixed width, sets its alignment, and stores it. The label keeps whatever font it inherits. The frames are sized for the layout's small dialog font, so a larger font makes the text wider than the label and it gets cut off. The schedule list's column widths now scale with the average character width. Lamps can't get wider the same way, because their frames sit at fixed positions next to one another. So I shrink the font instead of widening the frame.

I'll add a helper, FitText. It measures the label's text with QFontMetrics::horizontalAdvance against the label's width minus 2 pixels and lowers the point size in 0.5 steps until the text fits. It stops once the size reaches 5 points, so long text can't loop forever or become unreadable. A font that already fits is left as it is. This has to run after the label has its final width. A test should check that a lamp label under an enlarged font ends up with text no wider than the label, and that its size never drops below 5 points.